A query helper with many data items spends more than it should on the names it hands out. Every unique name is kept as its own string in a standard hash set, which means one heap allocation per name plus the set's own nodes. Bulk-generated queries with thousands of items pay that cost each time. Names should stay unique exactly as today, just more cheaply. Separately, a caller building a query wants one dataItemRef element per data item, written elsewhere in the document, produced in the same pass that writes the selection so the items are not walked twice.

Today `AddDataItem` inserts each requested name into `m_dataItemNames`, an `std::unordered_set<I18NString>`. If the name is already there, it counts up from the suffix remembered in `m_nextSuffix` until an insert succeeds. The look-up logic is fine. The cost is in storage: every name becomes a separately allocated string inside a separately allocated node. `doMake` creates the query element directly, then passes the raw `ORVIDOM_Element` to `MakeSelection`, `MakeDetailFilters` and `MakeHints`, and each of those wraps it in a fresh `orvidom::Builder`.

For the names, I keep the one-look-up-per-attempt shape and put it behind `GiveOut`. `GiveOut` appends each name to a single `m_givenNames` string and records its end in `m_givenNameEnds`. An open-addressing table of `uint64_t` holds the 32-bit hash in the high half and the name's number plus one in the low half, with 0 meaning free. Texts are compared only when the hashes agree, which matters because generated names mostly share their first characters. I considered a set of `string_view`s into one buffer, but appending reallocates the buffer and leaves the views dangling. Indices survive reallocation, so I use them. `GivenName` turns a number back into a view.

The table starts at 32 places and doubles whenever adding one more name would fill more than half of it. Rehashing reuses the stored high half, so no name is hashed twice. The new table is built on the side and only swapped in at the end, so running out of memory during growth leaves the old table intact. Appending the text can also fail partway. For that case, I trim `m_givenNames` back to the last recorded end before every append. The table entry is written last, so a half-done insert never looks like a given name. The low half limits the count to 32 bits, which is far beyond any real query.

For the references, I split `doMake` into a thin wrapper around a new `MakeQuery`. It takes a `Builder` for the query plus an optional `Builder` where one dataItemRef element, with a `refDataItem` vocabulary attribute naming the item, is appended per data item. This happens inside the loop in `MakeSelection` that already writes each item. `doMake` builds a detached element with `Builder::detached`, calls `MakeQuery` with no refs, and assigns `query.handle(doc)` to `elem`. `SetSource` is virtual and takes an `ORVIDOM_Element`, so overrides may exist and I leave its signature alone, passing it the handle. The three `Make*` helpers now take the `Builder` directly. `MakeQuery` is private, so whichever code passes real refs probably still needs a friend declaration or a protected path. That needs a look.

In the header, I forward-declare `orvidom::Builder`, replace the set with the three new members, and swap the `<unordered_set>` include for `<string>`, `<string_view>`, `<cstdint>` and `<cstddef>`. The source file gains `<algorithm>` and `<functional>`.

Tests should pin down naming behaviour. Repeats of a name should come out as the bare name and then the name followed by 1, 2 and so on, as now. A requested name that equals an earlier generated one, such as "a1" after two "a"s, should still be made unique. At least one test should add well past 16 distinct names so the table grows at least once, then check every earlier name is still detected as taken. For output, `doMake` should produce the same element as before: name attribute, source, selection, detail filters and hints, in that order. When refs are requested, there should be exactly one dataItemRef per item, in item order, each carrying the final unique name.